Looking up an extension reads its record file and then checks separately that the file exists, which costs an extra filesystem call on every REGISTER and INVITE. The read should answer whether the record exists. A folder in a record's place must still not count as a loaded settings file.

Today `LPBXFindExtension` opens the record as a snapshot and then calls `RecordFileExists`. `ReloadIfChanged` itself stats the path before it loads. When nothing is cached yet, I can open the file directly. A failed open with `ENOENT` means missing; otherwise `Load`'s fstat gives the stamp. `Load` must also reject anything that is not a regular file. A folder opens without error but loads nothing, so it reports "exists" while leaving the inode at zero. The lookup then falls back to the old existence test only in that unreadable case, and no extra stat is needed when the load succeeds.

The new `missing` flag has to be reset in `ClearCache`, copied in `operator=`, and set when a later stat hits `ENOENT`. The test should cover four cases: a folder that exists but is not loaded, an absent file, a file created after a check that found nothing and is now loaded with its values, and a deletion that returns to missing with defaults.